Joinable threads misbehave in two situations. When two threads call Wait on the same joinable thread at the same time, both can try to reclaim it, and joining a thread twice is undefined. When a joinable thread's Run deletes its own thread object, the entry routine still touches that object after Run returns, which means it works on freed memory. I want both waiters to see Wait succeed once the thread ends, and a joinable thread to be able to delete itself from Run cleanly. Each case also needs a test that pins it down.

In the POSIX thread, Wait takes m_StateLock, waits until the run is over, then calls pthread_join on m_ThreadHandle. Nothing stops a second waiter that wakes afterwards from joining the same handle again. That second join is the double reclaim. The fix is small: after the wait, if m_HasHandle is already false, another waiter has reclaimed the thread, so I unlock and return HLY_SUCCESS. This probably relies on the join path clearing m_HasHandle, which I still need to confirm.

The self-deletion case is harder. For a non-detached thread, EntryPoint calls Run and then locks thread->m_StateLock to set m_Done. If Run deleted the object, that lock is on freed memory. The destructor already notices when it runs on its own thread and calls pthread_detach instead of waiting. A flag stored inside the object cannot help, because the object is gone by the time EntryPoint would read it. So I keep a thread_local pointer to the running joinable object. EntryPoint sets it before Run, and the destructor clears it when the object is deleted from its own run. After Run, if the pointer no longer matches, EntryPoint leaves without touching anything. Otherwise it clears the pointer and carries on as before. Detached threads keep their existing path.

The two-waiter test uses a Blocker target. It waits until the target has entered, then starts two std::threads that each call Wait with a 10000 ms timeout. It releases the gate after a short sleep and requires both waits to succeed. It runs for 20 rounds, because the interleaving varies.

The self-delete test uses a small subclass of HLY_Thread whose Run is just delete this. Its destructor bumps a shared variable, and the test waits on that count each round. Right afterwards it allocates and fills several buffers about the size of HLY_Thread, so the freed memory is likely reused and any late access shows up. The address sanitizer build catches it for certain. These tests need cstring for memset and memory for unique_ptr.